When a frame's zero-alpha pixels sit on palette index 0 and index 0 is turned white for them, opaque pixels that also use index 0 should keep their colour. At present they can come out white or wrong. The wanted result is that each such opaque pixel moves to the closest other palette entry for its old colour. Zero-alpha pixels should stay on index 0, which becomes white. This keeps the visible picture unchanged.

insertWhiteForZeroAlpha puts white into the entry that zero-alpha pixels use, which here is index 0, and it reports that index. In this case the entry is shared. The blue at index 0 also belongs to an opaque pixel, and rewriting the entry without care would probably turn that pixel white. The remap routine of the frame could move it, since it sends each pixel whose entry changed to the nearest entry for its old colour. But that routine leaves pixels on the excluded index untouched. So passing 0 as the excluded index would leave the opaque pixel on white as well. The opaque pixels on index 0 need their own handling: a nearest-colour search for the old blue that leaves index 0 out, while the zero-alpha pixels stay put.

The test builds one row with three pixels. Two are on index 0, and alpha is zero only for the first. The third pixel is on index 4. Entry 90 holds exactly the old blue, and entry 200 holds white, which is a decoy. The test pins the following: the return value is 0, the pixels become 0, 90 and 4, and entry 0 ends as white with zero in its last byte. So the opaque pixel must not land on 0 or on 200, and the pixel on index 4 must not move.